When the pointer rests on a KAVO button long enough for the hover poll to stop, and the person then presses and drags off the button before releasing, the button never reports MouseOut. It stays painted as hovered. A drag or release that leaves a resting button should end the hover exactly once, after the MouseDown, the same way a plain move off does.

Right now, overTimerTick stops m_overTimer once the pointer has not moved between two polls. Only mouseMoveEvent restarts it, through wakeOverTimer, and only on the branch where no button is held and hover is already on. Once the left button is down, a move off the button takes the !IsPointerOver branch, which only repaints. The release doesn't wake the poll either. So nothing ever sees that the pointer has gone, and endHover never runs. The fix is to wake the poll on every move, whatever buttons are held, and also on release, since a release can land off the button without a move before it. But wakeOverTimer can't just restart a timer that isn't running. endHover also leaves the timer stopped, and restarting it after MouseOut would poll again. It would call endHover a second time and send a second MouseOut. So I'll track a resting state, set only where the tick stops the timer and cleared by endHover and by a new startOverTimer helper. Then only a resting poll wakes.

The test rests the pointer until isHoverTimerActive turns false, then presses. Because QTest moves the pointer only while no button is held, it sets QCursor::setPos by hand before the move and the release. It checks for exactly one MouseOut, that it comes after MouseDown 1, that the other events are unchanged, and that frame().isHovering ends false.